The test sources do not match the project's formatting rules. Long expressions are wrapped at a narrower width than the configured column limit, and trailing comments use extra padding spaces where the style wants a single space. The pad-upload tests, the FTP client tests, the benchmark and the end-to-end submit test should all be reformatted to the configured style, with no change in behaviour, so that running the formatter leaves them untouched.

In this file, the SetUp of the upload fixture builds the temporary `local` path across three lines. That wrapping fits a narrower limit than the one the formatter now applies, so the formatter would join it into two lines, with the string concatenation aligned under the opening parenthesis. Two trailing comments, the one after `fields.lowerCase = passive` and the one after the `ProgressPercent(1, 200)` check, are padded with three spaces. The style uses one space before a trailing comment. The logic, strings and expectations all stay the same. Only whitespace and line breaks move.

I am running the formatter over the whole test and benchmark tree rather than fixing these spots by hand. The same drift probably shows up elsewhere: the FTP client test has the same path expression and double-spaced comments, the benchmark has long string concatenations and a command table that gets column-aligned, and the end-to-end test has a vector literal and long assertions. Some long lines there get split and some short wrapped ones get joined, so doing it by hand would not be consistent. Because only formatting changes, no new test is needed. Success means the existing tests build and pass as before and a second formatter run produces no changes. The one thing I need to check is that nothing inside string literals is altered, since the expected messages and paths must stay exactly the same.